When a saved (slx) model is drawn as a single Graphviz picture, a task's instances that sit inside a subsystem should be framed within that subsystem's frame. Instances of the same task outside the subsystem should be framed separately. Today the picture does not group a task's instances by the subsystem they live in. That hides the model's structure from the reader.

The existing test shows that a JSON model (no "form") frames each task's instances and never frames subsystems, even when block names carry a slash such as "a/led". The next part of the test covers the layered drawing used for big chains: there, saved-model subsystems are not framed and the picture says so. The missing case is the small saved model. When "form" is "slx" and names like "s/led" and "s/free" place blocks in subsystem "s", the diagram should draw a frame titled "subsystem s", labelled "s", with class "subsystem". A task whose instances are split between inside and outside that subsystem should then get two task frames, one nested in the subsystem and one outside.

The diagram code probably needs to build Graphviz clusters per subsystem for the slx form and place task clusters inside them. Clusters cannot span nesting levels, so a task's frame has to be split per subsystem rather than drawn once. The test should pin three things. There are exactly three frames. The subsystem frame holds exactly one frame. Every frame other than the subsystem is labelled "task isr". On failure it should print the dot source.